Pressing F1 inside an open dialog to get help goes wrong on the SDL backend. The help viewer tries to start while the current ImGui frame is still being built, and a modal loop must not begin mid-frame. Help asked for from a dialog should open cleanly as soon as the frame in progress has finished.

Right now `SdlBackend::Help` calls `ui::RunHelpViewer` straight away. When a dialog handles F1, that call happens inside `RenderFrame`: after `ImGui::NewFrame`, during `g_dialogLayer()` or the overlay, and before `ImGui::Render`. The help viewer runs its own modal loop, so it would start nested frames while the outer frame is still open. That is the cause. The UI layer needs to report whether a frame is in progress. I plan to set a flag right after `NewFrame`. I will clear it after the dialog layer, the overlay and `g_keyPresses.clear()`, but before `Render`, and expose it as `InFrame()` with a comment in the header.

A different fix would be to make `RunHelpViewer` reentrant, but starting a modal loop in the middle of a frame is the root problem, so postponing the call is simpler. `Help` will record the file and keyword in an optional member and return. After `RenderFrame` and the picked handler, the backend will take the pending request with `std::exchange` and open it through `ShowHelp`. That means adding the optional and utility includes. A test should cover two cases: Help called during a dialog's draw opens exactly once after the frame ends, and Help called outside a frame still opens immediately.